When an English word has two dictionary loanwords that differ only in how they write the "ay" sound, the lookup should return the spelling that spells the diphthong out as イ. At the moment "crazy" gives クレージー rather than クレイジー, because クレージー is the one marked as in common use. "stay" only gives ステイ because that spelling happens to be listed first. Titles today write the イ form, so lookups should return it every time, whatever the dictionary order or common-use marks.

Loanwords::of finds a candidate through glossedBy(key) and rejects it when soundsAlike scores it 0. When several loanwords share a gloss, glossedBy probably favours the one marked common, which is what the LOVER case expects ("the only one of those in common use"). Nothing there looks at how the long "e" is spelt. The existing test only gets ステイ for "stay" because ステイ comes before ステー, and its message, "the first", records that order as the reason. A case like クレージー (P) against クレイジー therefore gives the long-vowel form.

I would rather not make glossedBy's scoring aware of spelling. The preference is narrow: keep the chosen word, and if that same word can be written with イ in place of a long vowel, use that spelling. So after glossedBy has chosen, I build a copy where each ー that follows an e-row kana (エ, ケ, セ, テ, ネ, ヘ, メ, レ, the voiced ゲ, ゼ, デ, ベ, ペ, and small ェ) becomes イ. I return that copy only if it appears among the entries for the key in table_. This means the rewrite never makes up a word the dictionary lacks. For example, ゲーム would become ゲイム, which the table doesn't have, so GAME still gives ゲーム. A word that already has イ comes through unchanged. Every such ー is rewritten at once, so a word with two long e's where only one became イ would not match. That seems acceptable. table_.find(key) should always succeed here, because glossedBy just found the key.

For the test, I add クレージー (marked P) and クレイジー to the dictionary, expect "Crazy" to give クレイジー, and change the "stay" message so it names the real rule, the diphthong spelt out, instead of listing order.